The exact determinant check on the bordered 5×5 distance matrix runs one batch of lanes at a time. The elimination steps in one set of matrices depend on each other through divisions, widenings and narrowings, so the core waits on latency instead of doing useful work. We want the exact-Z proof to handle two batches of queued lanes in one pass while giving bit-identical determinants per lane. The queue feeding it needs to hold enough lanes for that. Existing single-matrix callers must keep working unchanged.

Today determinants<N> takes one N×N array of VF. It computes row scales as the maximum magnitude per row, using a comparison written so that a NaN never replaces the scale. It then runs scaled partial pivoting. The pivot is tracked as a float vector because integer vector compares trip the compiler. Rows are swapped lane-wise with masks, parity is tracked in odd and pivotless lanes in dead, and each step eliminates with widened products in double before narrowing back. Every step hangs on the previous one: the ratio divisions, the factor W[i][k]/W[k][k], and the widen/narrow chain. With one set of matrices in flight, the out-of-order core mostly sits idle waiting on those latencies. zDeterminants builds Z from a QuadrupleDistances and calls it once per batch.

My plan is to give determinants a second template parameter M and make every per-matrix state an array over M. That covers W[M][N][N], S[M][N], dead[M], odd[M], rmax[M] and pivot[M]. Inside each k, i and r loop, an inner m loop interleaves the sets, so the independent chains of two sets overlap. The arithmetic for each set stays identical: same ratio, same comparisons, same widen, minusProduct and narrow. Results are bit-identical to the single-set path, and that is the property I have to keep. I pick this over running two separate calls back to back. With always_inline and full unrolling the compiler could in principle interleave those, but nothing makes it do so, and the register pressure decides the outcome anyway. Writing the m loop innermost with unroll 2 makes the interleaving explicit. The results go out through a det[M] reference instead of a return value.

The one-matrix entry point stays. determinants<N>(W) reinterprets W as VF[1][N][N] and calls the M=1 version, which keeps existing callers source-compatible. zDeterminants gets an M-array overload that fills Z[M][5][5] from each d[m]. The old single-argument form forwards with a one-element braced array. For callers that build arrays of QuadrupleDistances before assigning them, the struct needs a defaulted constructor.

Elsewhere, provenByExactZ becomes a template over M. It takes the keys, tau and bounds arrays, builds M QuadrupleDistances, and calls zDeterminants<M> once. It stays noinline so the eliminations get the registers to themselves. The exact queue has to hold more than two batches so that two full ones can be taken together. So Queue gains a BATCHES parameter that defaults to 2, and the exact queue becomes Queue<3, 3>. Its take step has to move (BATCHES - 1) batches' worth of leftovers to the front, not a fixed L. I need to check that the leftover after taking one batch never exceeds that room.

Register pressure is the main edge case. Two 5×5 sets plus scales is a lot of vectors. If the ISA's register file is too small, spills could eat the gain, so the m loops carry unroll 2 pragmas, though the pragmas do not cap M and the template stays general. NaN handling, the dead-lane zeroing, and the sign from odd parity are now per set, and they must not leak between sets. Each set's pivot, swap mask and parity are indexed by m, so a swap in one set never touches another.

A test should compare determinants<5,2> against two calls of determinants<5>, bit for bit, across random, singular, NaN-bearing and row-swapped inputs. It should cover lanes where every pivot candidate is zero so that dead fires in only one set. It should also check that the queue drains correctly when three batches' worth of lanes wait, and that the proven bits match the one-batch path.